When the probe of a server fails during a scan (koc_CommOn returns an error such as a TCP initialisation failure, an unresolved host name, an invalid port or a timeout), the page currently pops up a "serial number missing" message. That hides the real cause. Users should instead see the probe's own result in the status line, with no message box. The serial field should still be emptied. No connection should remain, and the download buttons should stay disabled. This lets someone fixing a bad host or port see what went wrong.

Today, a failed probe on scan choice 2 clears the serial edit. It does not call koc_CommOff, because nothing was opened, and koc_CommOn is called exactly once. But the user then gets the kSerialMissing prompt, which reads as if the device had answered without a serial number. The real failure is the probe's result code, so the page should report that code's text in the status line. The server prefix is probably there because the probe targets the server from the edits. The prompt should go away entirely.

One failure code is not enough to pin this down. A fix that hard-codes the TCP-init text would still pass a single-case test. So I turn the existing test into a parameterised one over four codes, each with its expected German status text: "Server: Fehler während TCP-Initialisierung", "Server: Auflösung des Hostnamens fehlgeschlagen", "Server: Ungültige Portnummer" and "Server: Timeoutfehler". The page probably builds these from the shared result-code text rather than from a local table, which keeps them consistent with the other pages. I still need to check where that prefix gets added. Test names come from the numeric code so each case is identifiable.

Besides the status text and an empty prompt record list, the test should pin down the state after the failure. The serial is emptied, koc_CommOff is never called, and koc_CommOn is called once. host.ConnectionHandle stays 0, so no half-open connection is stored. All five download buttons stay disabled. The last two checks guard against the new path treating the probe as partly successful once the prompt no longer stops the flow.